The PLL chip summary and the VCO summary each carry their own copy of the same link-column logic: deciding whether a column has a link, building the "http://" display text, and opening the address. The two copies should be folded into one shared behaviour, so that each summary only says which address belongs to which column.

Today PLLChipShortform and VCOShortform both derive from ListCtrlRowExtras and override four methods: IsLinkColumn, GetLinkText, HasLink and OpenLink. In both classes IsLinkColumn just forwards to HasLink. GetLinkText prefixes "http://" to the address. OpenLink passes the raw address to qw::OpenWebAddress and returns 1, or 0 when there is no link. The only real difference between the classes is which field backs which column. For the chip, column 0 is productLink, and column 1 is secondLink when secondLinkEnabled is set. For the VCO, column 0 is webpage, and the manufacturer and library columns use manufacturerWWW under their existing conditions.

My plan is an intermediate base, LibraryRowLinks, that implements the four methods once on top of a single virtual LinkAddress(column). That virtual returns a pointer to the stored address, or nullptr when the column has no link. I prefer a pointer to an optional string copy because it avoids copying and makes "no link" explicit. Per-class overrides of all four methods, or a shared free helper, would keep the duplication I am trying to remove.

The copy constructor and operator= in the chip source must now call the new base. A test should check two things. First, empty addresses and a disabled second link give no link. Second, the display text still carries "http://" while OpenLink still passes the unprefixed address.